Pixel shaders that read the constant buffer have little test coverage today. Nothing checks that each draw's pixel shader sees that draw's own values when the block changes between draws and the pipeline switches between shaders of different kinds. That covers shaders that only read whole members (matrices in either layout, int and uint scalars, one component of a float3) and shaders that index an array member by a value from the block. I want a test that pins this down, so that stale or misplaced constants show up as wrong pixels. The repeated position-only pipeline setup in these tests should also be shared.

The existing constant-buffer test builds its pipeline inline. It compiles VSMain and PSMain, declares a single POSITION element, turns culling off and fills out a whole D3D12_GRAPHICS_PIPELINE_STATE_DESC before it draws one quad. The new test needs two pipelines from one shader source that differ only in the pixel entry point. Copying that setup twice more would bury what the test is about, so I'll move it into a fixture helper that takes the source and a pixel entry name defaulting to "PSMain". The existing test then calls it with just the source.

The helper returns a pipeline, so gtest's ASSERT_ macros can't be used inside it. They only work in functions returning void. I'll use EXPECT_EQ for the two compiles and the creation call. If either blob is missing, the helper returns early with an empty ComPtr so it never dereferences a null blob. Callers then ASSERT_TRUE on the result. A failure is still reported where it happens, and the test still stops before drawing.

The behaviour I want to cover is how pixel-shader constants reach the pixel shader. When the pixel shader reads only whole members, the vertex shader probably forwards those values. When it indexes an array by a runtime value, the pixel shader has to read b0 itself. Those are two different paths. The risk is that values from one draw carry into the next, or that one path computes offsets differently from the other. So the test runs carried, indexed, then carried again, each with its own block, into the left, middle and right thirds of the target. It sets the fixture's pipelineOverride and blockOverride per draw. Those probably already exist, so that still needs a look.

The shader layout is meant to catch offset mistakes. mvMat takes floats 0–15. paint is column-major, so paint[0][1] lands at float 20. rowPaint is row_major, so rowPaint[1][2] lands at 38. pick is an int at 48. tint is a float3 at 49–51, and the shader reads only tint.y at 50. level is a uint at 52, and colors[2] starts at 56 after padding to the next register. The ints are written with memcpy so their bit patterns are exact. Multiplying by pick and dividing level by 4 makes wrong integer handling visible. The colors array holds a red decoy at index 0 and the real colour at index 1. An index of 0, or a misread pick, would paint the middle red.

The expected values follow from the blocks. The left draw gives (0.2, 0.4, 0.3·2, 3/4), which is 51, 102, 153, 191. The middle gives colors[1], which is 51, 102, 153, 255. The right gives (0.6, 0.8, 0.2·1, 1/4), which is 153, 204, 51, 64. The middle block zeroes every carried field except pick. If the third draw picked up the middle draw's values, the right third would come out black instead of its own colour. The alpha channel separates all three draws, so a whole draw going to the wrong place is caught too.

I'll sample one pixel in the middle of each third, at x of 10, 32 and 53 with y 32, using the same near() tolerance of 1 as the neighbouring test. The quads split the viewport at ±1/3 by setting x1 and x0 on adjacent Quad values. That keeps each sample well away from the edges, where rasterization rules could make the result unclear. After the refactor, the existing test should still pass unchanged.